Messages shown to the user through the window notifier, such as errors, warnings and notices from file commands and from the main window, appear only in dialogs or the progress panel. They never reach the program log. As a result, a later review of the log misses what the user was told. Every such message should also be written to the program log.

Today CWindowNotifier::Tell picks a box kind from the severity and shows the message through the message dialog or panel. It has no access to the program log, so nothing it reports is recorded. The notifier is built in two places: the main window constructor and the CFileCommands constructor. The clean fix is to make the log a required constructor dependency next to the window, panel and dialog. Then every notifier instance logs, and no caller can forget to set it. I'm not using an optional setter because it could be left unset.

CMainWindow owns m_programLog by value. It needs a ProgramLog() accessor so CFileCommands can pass it through, in the same way it already uses ProgressPanel() and MessageDialog(). In Tell I write the English text of the message with WriteSystemText, ending it with a CRLF. I do this before the box is shown, so the entry exists even while the user is looking at the box. Any other places that construct CWindowNotifier, including tests, still need a check and must pass a log. A test should confirm that each severity produces exactly one log line holding the English text.